Listing the cards of a keyword keeps many separate copies of the same text in memory. Each card's key is read back from the card row even though the keyword's link already holds an identical key string. Each other link of those cards stores its own copy of the card key too. With large keywords this wastes memory and allocation time. Equal texts should share one copy, with the results staying exactly as they are now. Matching a card's links against the keyword's own links should also stop needing a sort over every link of the keyword.

Today `CardsOfKeyword` reads the keyword's links and then reads each linked card by `links[i].cardKey`. It stores `row.text(0)` as the card's key, which is a fresh QString every time, although it almost always equals the `cardKey` string the link already holds. Later each card's own links are sorted into ones the keyword already knows and "others". The others are read by row id, and their `row.text(1)` is stored as a new string. That column is probably the card key again, so the text already sits in `cards[c].key`. The result is two or three heap copies of the same key per card.

The fix is to compare before converting. If the column really holds text and its UTF-8 bytes equal a string I already have, I hand back that QString, which is an implicitly shared copy with no allocation. Otherwise I fall back to `row.text(i)`. Comparing through `QAnyStringView::equal` with a `QUtf8StringView` over the raw bytes avoids building a temporary QString just to compare it. This relies on `dao::RowView` being able to say whether column i holds text and to give its UTF-8 bytes. That still needs a look, and it needs adding there if it is missing. The `holdsText` guard matters: a null or non-text column must not compare equal to an empty key and silently turn a null into "".

For the other links I need to know which card's key to compare against. So each entry in `others` carries the index of a card it was found for, alongside the link number. Sorting pairs and then deduplicating on the link number alone keeps the entry with the smallest card index. Any of them would do, since the comparison only decides sharing and never changes the value. Looking up with `lower_bound` on `(link, -1)` still lands on that single entry. If the other link's column does not match that card's key, `textOr` just returns a fresh string, so correctness never depends on which card was kept.

Separately, building the `known` vector and sorting every keyword link just to classify card links is more work than needed. A card's links can only coincide with the keyword's links that point at that very card, and those are few. So I bucket the keyword's links by `cardOfLink` with a counting pass (`ownFirst` as offsets, `own` as the filled indices) and scan only the card's bucket for each of its links. Links whose card was not found (`cardOfLink` negative) fall out of the buckets. Before, they could still match by id. I assume a link id appearing in card c's links belongs to a keyword link pointing at c, and I should confirm that holds for the data. If it does not, such a link now becomes an "other" and is read again, with the same texts, so the output stays equal.

The encoding of `textsOf` is unchanged: k ≥ 0 means the keyword's link k, and -k-1 means the other link k. The downstream code should therefore need no change. The linear scan stops as soon as a match is found.

Tests should pin down that the returned rows are identical to before. That covers keys, link texts, and order, for keywords with several links to the same card, links to missing cards, and cards whose other links are shared between cards. A test should also cover a card row whose key column differs from the link's cardKey, say by case or trailing space, and check that the card's own text is kept. Where it is observable, a test can check that equal keys share data (`isSharedWith`), and that a null column stays null rather than becoming an empty string.